When a smartcard is pulled out, or its PKCS#11 session drops, the security core still reuses the open session or renews its login as if nothing had happened. It should notice that the session is gone and open the key again. A card whose PIN is locked should also be reported as locked, not as a generic failed login, so callers can tell the user what happened.

Today the slot header exposes EnsureSlotSession, AuthenticateSlot and ReloginSlot. All of them authenticate, and some may ask for a PIN. Nothing lets the core ask, cheaply and without a PIN, whether a slot's token and session are still alive. So CSecurityCore::Login takes CanReuse, or goes straight to EnginePseReauthenticate, on a session whose card may be gone. LoginFailureCode also folds CKR_PIN_LOCKED into P11_SESSION_FAILED. I'll declare a SlotStands(index) check. It returns 0 when things are fine, 11115 when the token went and 11110 when the session went, and it only queries the module through C_GetTokenInfo and C_GetSessionInfo. The plugin wraps it as an optional SessionStands engine function. I'm using a query instead of a relogin attempt, because a relogin could prompt for a PIN or use up PIN tries.

The header comment for EnsureSlotSession needs 11119 added to its list of codes, along with an error text for it. Edge cases to handle:
- A token that reports itself uninitialized counts as absent.
- A slot with no open session checks the token only.
- A module without C_GetSessionInfo skips the session check.

Tests should show that a locked PIN yields P11_PIN_LOCKED even when the right PIN is entered, and that a signature which cannot log in reports why.